The sprite_create_from_screen and sprite_create_from_surface builtins, their background_ counterparts and the sprite_add_from_* forms need grabbed pixels turned into 32-bit bitmaps. The only way to build one today is tied to CBitmap32. Screen and surface grabs need the same conversion, with the same size checks.

Right now CBitmap32::ToTBitmap does the whole job by hand. It creates a TBitmap, sets BITMAP_FORMAT_32, width and height, locks the block, copies byteSize bytes and unlocks. Screen and surface reads hand back a raw uint32_t block that is freed with MM_Free, so they have no CBitmap32 to go through. Writing the same lock-and-copy sequence a third time in each grab path would be fragile. I'd rather add a static TBitmap factory that takes the pixel words and dimensions directly. Then ToTBitmap shrinks to a call on it when valid, and GR_Surface_GrabBitmap and GR_Screen_GrabBitmap can use it too.

The factory should return null for a null source or a size that UsableSize rejects. It should only copy when Lock gives back a non-null pointer. The copy length is w*h*4, computed in size_t so the multiplication doesn't overflow int. The callers still clamp or reject against kBitmapMaxSide and free their own blocks. Tests should check that the create builtins answer new, empty indices when there is no device.